In release builds the chain memo trusts invariants that are checked only in counting and debug builds. If one of them breaks, the memo can read outside its log or give a position an outcome that no reading produced. The parser would then return a wrong result without any sign of it. Examples are a failure entry split in half, two outcomes at one position, a chain kind nested in itself or never ended, pending elements left behind by an object, and an error whose input lies outside the text. Release builds should detect these cases and still return the right object, only more slowly.

Today every invariant of the memo goes through CORVANE_WORK_CHECK. It stops a counting or debug build and does nothing in release. `running_` is also kept only when `kChecked` holds: `begin` sets the kind's bit under `if constexpr`, and `end` and `end_after_plain` clear it the same way. In release nothing tests that a chain kind is not already under way. Nothing tests that a `Failed` entry has its partner before it in `commit_since`. Nothing tests that `drop_all` finds no pending kinds, or that `encode` gets an error whose input runs to the end of the text. Any of these slips lets the memo answer a later reading with a position from another entry, from before the log, or from outside the text.

I can't just turn the checks on in release. Stopping the process would turn a memo bug into a failed parse of valid input. What I want is a guard that a checked build still treats as fatal, so the work proofs keep their teeth, but that a release build tests and returns as a bool. That is CORVANE_WORK_GUARD, built on an inline `holds`. Where it fails, the caller calls a cold `breach()` on the memo. `breach()` turns the memo off for the rest of the parse. It records that a breach happened. It sets `first_live_page_` to SIZE_MAX so `mark_known` and `mark_pending` enter nothing. It resets `lo_` and `hi_` so `known()` finds nothing, and it clears `pending_kinds_`. The checks that concern only the work bound stay plain checks, since breaking them costs time, not correctness.

`running_` has to be kept in every build now, because `begin` tests it. Clearing the bit in `end` and `end_after_plain` becomes unconditional. I'll add `chains_running()` so the parse driver can check, after a reading, that no chain was left without its end. Together with re-reading in `parse_complete` and checking that the second reading reaches the same end, this covers the faults the memo cannot see itself. On a mismatch the object is read again without the memo. `read_again` in the context probably needs adjusting as well: with the memo off, the first reading is the logged one, and a reading that left values out must still go round again in exact mode.

Several edge cases come from breaching in the middle of things. A chain still running when `breach()` happens will still call `end`, which now clears its bit and goes to `end_slow` unless its outcome is an End and the log has room. Because `pending_kinds_` is zeroed, it settles nothing. In `commit_since`, a cut pair breaches and breaks out of that entry. The remaining entries in the loop then call `mark_known` into pages that all count as let go, so nothing lands. `encode`, on an input outside the text, breaches and returns an error at position 0 rather than computing `pos` from a bad pointer. It loses its `const` for that reason. `begin` still sets its bit after a breach, and that is harmless.

To exercise paths that correct code never reaches, I'll put `fault::strikes` hooks at each site. Here that means dropping the first half of a failure pair. Elsewhere it means skipping `settle_pending`, marking a second outcome at one position, leaving a chain unended, and emptying an error's input. Each hook should compile to nothing unless injection is enabled; that needs a look in the faults header.

A test should inject each fault in a release-style build and check three things. The parsed value and error must equal those of an uninjected parse. A breach must be recorded. A counting build must still stop at the same guard. One case should inject a fault partway through a long document, to show that later objects parse correctly with the memo off.